The comments in the card-issuing interface no longer match how a card's job behaves. kFailed does not say the failure belongs to the card's job, and kEjectFailed speaks only of issued cards, though a spoiled card can also fail to leave the slot. Nothing says what a failure carrying code 0 means. Callers need accurate comments.

Today the IssueEnd comments describe kFailed as "a statement failed" and kEjectFailed as "the card was issued but could not be ejected". Once a job can spoil a card, both are misleading. A spoiled card is ejected too, so its eject can fail as well. And the statement that fails is the card's job, not some other step. CardJobResult::failure is documented only as which step failed with its code. A job that reports kFailed with a zero code would look like success to anyone reading the comment. The intended rule is that such a code is taken as kReplayFileError, so a failure never reads as success. I need to confirm that the issuing loop really maps it that way before writing it down.

This is a documentation-only change. The enum values, the struct layout and the IssueEvents interface stay as they are. I also reword the failed() event comment so it says the replay is the card's job. That work sits alongside the issue command's usage checks, which now run before a reader is opened. A test there could also pin down the zero-code mapping, if one does not exist yet.